The fake HWI program that the tests run in place of the real hardware wallet tool applies its configured fault (the fault mode or the canned reply file) to every command it receives. A signing flow probably lists the connected devices before it asks one to sign, so a fault meant for the signature also corrupts that device list, and the test fails too early to check how signing errors are handled. Tests need a way to keep a fault to one chosen command, such as signtx, while other commands reply normally. Without that setting, behaviour stays as it is today.

Today the fake reads its fault from the environment in two places. `main` reads `ORVANE_FAKE_HWI_REPLY` first, and when that file is set its bytes become the reply to any command, before the arguments are even parsed. `mode()` reads `ORVANE_FAKE_HWI_MODE` again on each call, and `enumerate_reply`, `getxpub_reply`, `signtx_reply` and `fault_reply` all consult it. Neither source knows which command is running, so a test cannot break signtx without also breaking the enumerate that comes before it.

The fix starts with knowing the command before any fault is chosen. I move the `parse(argc, argv)` call to the top of `main`, ahead of the reply-file check. That is only sound if parsing has no side effects, which it probably doesn't, but I still need to check. Then I read a new variable that names the one command the fault applies to. A run is faulty when that variable is empty, which keeps the current behaviour, or when the parsed invocation's command matches it exactly. Only a faulty run picks up the reply file and the mode.

I thought about making each reply function compare the command itself, or passing the invocation into `mode()`. `fault_reply` doesn't receive the invocation, though, and the reply-file path skips the reply functions entirely. Spreading the check across them would be clumsy and easy to get wrong. Deciding once in `main` and storing the result in a file-level `active_mode` keeps one source of truth. `mode()` then just returns that string by const reference, and the callers hold a `const std::string&` rather than a copy. This is fine because `active_mode` is set before any reply is built and never changes afterwards.

There are edge cases. When the command filter is set but the arguments don't parse, `invocation` is empty, so the run is not faulty and the fake gives its normal usage error. That seems right, since a malformed call is not the targeted command. A filter naming a command that never runs simply means no fault ever shows. The match is exact, so the test must spell the command as the parsed invocation stores it. `log_arguments` still runs first for every run, so argument logging is unaffected by the filter.

Beyond the code, the header comment has to describe the new variable. It should also explain that the modes fall into two kinds: those that replace any reply (`fault_reply`) and those specific to one command. Test helpers that set the fault environment may want an easy way to set the command filter too, and those call sites need a look.

A test should pin down three things. First, with the filter set to signtx and a mode such as "signed-text" or "unsigned", enumerate still returns the full device list and only signtx shows the fault. Second, the reply file likewise reaches only signtx, while enumerate and getxpub reply normally. Third, with the filter unset, every command still shows the fault as before, including the exit-failure case. A further check could confirm that an unparseable call with the filter set yields the usage error and not the canned reply.